The view tests carry a hand-written case that only checks one thing: moving an address from a subnetted mask to an unsubnetted one leaves no stale subnet row, count or tooltip behind. The randomised comparison against integer arithmetic already walks through many such transitions, but it does not check the subnet-count tooltip. The number-formatting table also repeats values that the arithmetic comparison already covers. The suite should check stale state and tooltips across many random addresses, and should not keep near-duplicate cases that add upkeep without adding coverage.

The suite has a dedicated test, SwitchingToAnUnsubnettedMaskClearsTheSubnetRow. It computes a /26 address into a MainFormView, asserts that the view is subnetted and that lblValues[4] holds a mask-bit string, switches to SubnetBits(24), and recomputes into the same view. It then expects subnetted to be false, lblValues[4] to be empty, lblValues[15] and lblValues[5] to read "Not subnetted", tipValues5 to be empty, and one bar geometry to be reset. That covers a single transition. AgreesWithIntegerArithmeticOnRandomAddresses already checks lblValues[5] and the subnet text for every random address, with both the subnetted and the "Not subnetted" outcome.

What the random test does not check is tipValues5. That is the one part of the dedicated test it cannot replace yet. If I add an expectation that tipValues5 is "2^BitsForSubnet - 2" when s > 0 and an empty QString otherwise, the random walk checks the tooltip both when it should appear and when it should clear. This only proves stale-state clearing if the loop computes every address into one shared view, not a fresh view each time. I need to confirm the view is created once, outside the loop. I'll also put a short comment above the test saying it uses one view for every address on purpose, so that nobody later "tidies" it into a fresh view per iteration and silently loses that coverage. With a fixed seed (20240611), the run is reproducible. Across many draws it will very likely contain subnetted-to-unsubnetted transitions.

Some things are harder to cover this way. The dedicated test also checks lblValues[4] going empty and shapeMaskBits[13] resetting to {4095, 0}. Before I delete it, I should check whether the random test's table already compares lblValues[4] and the bar geometries. If it does not, those rows belong in the table rather than in a separate case. Keeping a separate one-transition test alongside a general walk means two places to update whenever the labels change, which is the duplication I want to remove.

NumbersAreWrittenInFull lists many ordinary counts such as 7, 10, 99, 255 and 16777214. Real address counts already flow through number() and are compared against integer arithmetic in the random test, so the table only needs cases that do not come from real addresses. Those are zero, values at and beyond 2^32, negative values including -2147483648, and the fractional 7.9, which must print only its whole part. I'll keep those cases, pack them tighter, and add a comment explaining why the smaller values are left to the arithmetic comparison.

Nothing outside the tests needs to change. After this, the suite should still pin down three things: an unsubnetted mask clears the subnet count and its tooltip when the view is reused, every random address agrees with integer arithmetic including the tooltip, and formatting stays correct at the large, negative and fractional edges.